The Configuration tab is the only page built inside a scrollable frame, so it does not look or lay out like the other tabs. Under skins it probably shows a scroll viewport background instead of the page itself. The page should sit directly in the tab, keep its "tsConfiguration" name, and look right under every skin and plain Fusion when a user switches skins from that page.

Right now BuildConfigurationPage creates a frameless, widget-resizable QScrollArea named "tsConfiguration", builds the real page with its QGridLayout, hands the page to the scroll area and returns the scroll area. So the object name sits on the wrapper, not on the widget that holds the controls. Styling that targets the name, or the page's own background, probably reaches the scroll area and its viewport instead of the grid. That is likely why this tab differs from the others under some skins. The grid already spreads its rows and columns with stretch factors, so the page should fit the window without scrolling. Setting a fixed minimum size or restyling the viewport would only work around the extra layer. I'd rather drop the wrapper, name the page itself and return it. Then the QScrollArea include goes too. The connections to the checkboxes, combo and buttons still target the same controls, so they need no change.

The screenshot test should now switch skins through the page's own controls, as a user would. It ticks cbDisableSkins for plain Fusion. Otherwise it unticks it, picks the skin in cbDefaultSkin, and asserts that CurrentSkin() matches. It still saves a configuration screenshot per skin, ends with skins disabled, and expects no "Error" messages.